The sample data set can hold two names that differ only in letter case or in '\\' versus '/'. The game treats those as one file, so one silently shadows the other. Building the set should fail loudly and name both spellings, so such clashes get caught.

Today SampleData merges the pieces (dock, menu, movie data and others) into a DataSet, which is a std::map keyed by the exact string. Names like "gfx/HUD/hud.ini" and "gfx/hud/hud.ini" therefore sit side by side as two entries. The game's stores match without regard to case and treat '\\' and '/' alike, so on disk or in the zip these are one file, and which one wins is an accident. MergeDataSet can't catch this, because it only replaces exact matches.

I add a check that folds each name (lowercase, backslash to slash) into a second map, remembers the spelling as written, and throws std::runtime_error quoting both names on the first collision. SampleData runs the check after all merges, and I document the throw in the header. The fold casts through unsigned char before tolower. Tests should accept distinct names and reject both a case-only clash and a separator-only clash.